The desktop (hicolor) icon only exists as a set of fixed-size raster pictures, each checked on its own for size, transparent corners, colours and layout. That set does not scale cleanly to every size a desktop asks for, and it is more files to keep in step with the drawing code. We want one scalable vector icon in the hicolor theme instead, produced by the same painter as the other icons and committed with them. The tests should fail whenever the committed vector icon drifts from what the painter draws, as they already do for the Windows and macOS icons.

Today `iconFileNames` lists only `vantorix.ico` and `vantorix.icns`. The desktop icons are covered by the data-driven `hicolorIcons` test. It walks `hicolorSizes`, loads each committed picture through `hicolorName(size)`, and checks four things: the image size, transparent top-right and bottom-left corners, the presence of black, white, cyan and the shadow grey, and that the cyan title bar sits above the white window body. `painterDrawsTheCommittedPictures` compares drawn and committed images by name. It compares the `.ico` byte for byte, and compares `.icns` chunk by chunk through their decoded images, because PNG compression can vary.

I am replacing the per-size raster icons with a single scalable SVG under `hicolor`, so the per-size test loses its subject. I drop `hicolorIcons` and its `_data` function, and the slot declarations with them. The raster files are probably going away elsewhere. After that, `hicolorSizes` and `hicolorName` may be unused in this file, and I need to check whether anything else still uses them before I remove them or leave them. Adding the SVG path to `iconFileNames` brings it into whatever loops over that list, probably the checks that each icon file is committed.

For the SVG itself I compare the drawn file with the committed one byte for byte, as for the `.ico`. An SVG is text written by our own code, so there is no compressor in the way and the output should be deterministic. I could rasterise both and compare images, but that adds a renderer dependency and can hide real drift in the markup, which is what gets shipped. Rebuilding the colour and title-bar checks on a rendering would mostly repeat what the painter comparison already enforces.

Some edge cases need care. Line-ending conversion on checkout would break an exact comparison, so the committed SVG probably needs to be marked as binary or given fixed endings. The painter must also format its numbers the same way on every platform and locale. The test should pin down that the drawn `hicolor/icon-scalable.svg` equals the committed file exactly, and report clearly which file differs.